Something that asks a graph which colour shows a given data-set channel gets no useful answer from a bar graph, even though each bar has its own fill. Bar graphs should report the palette colour that matches a channel's bar, so dependent text can be drawn in that colour. A bar filled in the background white should report no colour, so the text does not vanish.

BarGraph keeps each bar's fill as a packed 0xRRGGBB value in fills, one per channel up to barCount. Other graph kinds are getting a channelColour override too: ScrollGraph returns its palette index for a trace, or -1 when it does not show the channel or is a logic graph. BarGraph has to answer in the same terms, which is a palette index or -1. Its fills are free RGB values, not palette indices, so I cannot return them as they are. I will map each fill to the nearest entry in plotbase::Palette by squared RGB distance, scanning all PaletteSize entries and keeping the first minimum. That means I need the palette.h include. Exact lookup would fail for any custom fill, and nearest-match always gives a usable index.

Edge cases: a negative channel, or one at or past barCount, returns -1. A fill of exactly 0xFFFFFF returns -1, because text in the background colour would disappear. An off-white fill will still map to whatever palette entry is closest. I will document the override in the header next to the other overrides. A test should check out-of-range channels, a white bar, an exact palette fill, and a fill close to but not equal to a palette entry.